When a removable disk that holds indexed documents is unmounted, its documents stay in the index, which is wanted so they don't have to be imported again. But searches still return them, and those results cannot be opened. Searches should leave out documents of disks that are not mounted and show them again as soon as the disk is back, with no re-indexing in between. The indexer's status report should keep counting them ("documents on disks not mounted") and should agree with the search on which disk counts as not mounted.

Today only the indexer's status report knows how to tell that a disk is away. Its `FolderFileSystems` helper finds a document's folder and walks up to the nearest folder that `stat` succeeds on, because an unmounted disk leaves only its mount point behind. It caches that folder's `FileSystemId` together with its raw `st_dev`. A document then counts as held if its stored device equals either value, since older documents keep the raw device number. The query service lives under platform/metadata and has no such check, and `FileSystemId` itself lives in the indexer. So a search cannot make the same decision.

I'll move the file-system naming code into platform/metadata, in the `metadata` namespace. The indexer header becomes only `using` declarations, so indexer callers don't change. Next to `FileSystemId` I'll add a single `DiskNotMountedAt(folder, device)` that does the walk upward. It returns false for device 0, which the status loop used to filter out itself. It also returns false when no ancestor can be stat'ed at all; the old code counted that case as not mounted, but "/" always answers, so in practice it should rarely matter. The status helper then keeps only its cache. The answer now depends on the device too, so the cache key is the pair (folder, device) in a `std::map`, because a pair has no standard hash.

On the query side, checking every result document would cost a `stat` per hit. Instead I'll ask once per indexed root: read the roots table (path, last_update, device) through a new `Roots()`, and subtract `AtOrBelow` of each root that is away. With every disk present, that costs only a few `stat` calls per search.

A test should bind-mount a tmpfs as its own indexed root, then unmount it. While it is away, both an open search and a name search must drop its document, and status must report "1 documents on disks not mounted". After remounting, with no update run, the document must be found again and status must no longer mention "not mounted".